The timed water and beam rules are only reachable in tests through two play-layer wrappers, runWater and runBeams. Each bundles a rule with drawing its sheet and reads the time from I_GetTime(). Because of this, rule tests include the play layer's board-events header, and they depend on a clock source they do not set themselves. The wrappers should go. Rule tests should drive the timed rules directly against the test clock. Picture tests should still prove that the sheet drawn matches the phase, just as play draws it.

Today runWater calls animateWater with I_GetTime() and, when that returns true, draws the sheet for waterFrameNow(board, water.phase). runBeams does the same with updateBeams and drawBeamSheets. Tests set platform.clockNow and then call these wrappers. So whether a test steps correctly depends on I_GetTime() reporting that value, which needs a look. It also pulls play/board_events.h into tests that care only about rules. The hazard and beam rule tests never look at pictures, so they have no reason to draw anything.

I am dropping both wrappers and their declarations. The hazard test will call animateWater(water, platform.clockNow) directly. BeamRules::rebuildBeams will call updateBeams with platform.clockNow, and its board_events include goes away. The picture tests do need the drawing step. In them I will keep a small local helper for water and an inline call in the beam tick lambda. Each runs the rule with platform.clockNow and draws only when it reports a change, which is the same condition the wrappers used. I considered keeping the wrappers and giving them a clock parameter, but then a play-layer function would exist mainly for tests. Whatever step code called them probably needs to call the rule and draw functions itself, or use its own equivalent, and I still have to check that.

The tests should pin down the same behaviour as before. The water phase runs 0 through 9 and wraps back to 0 at 0.01-second ticks. The atlas region at 332,0 matches the frame picked for each phase. A "#.#" board shows frame 0 once the phase reaches 5. The beam and emitter pictures alternate with the phase. Since every call now uses platform.clockNow explicitly, these tests become independent of the platform's time function.